The board port dialog mishandles a port number outside 1024–65535. If the operator types such a value and presses Enter, focus never leaves the entry, so nothing explains why the dialog stays open. If they cancel instead, by Escape or the 取消 button, the bad number is still saved to the configuration file. Enter should show the range message and keep the dialog open. Every way of cancelling should close quietly and leave the file untouched, so a refused value is never kept.

Today the range message comes only from the entry's focus-out check. btn_OKClick relies on that check having already run: it returns early with the entry refocused and says nothing. Enter reaches OK without the entry ever losing focus, so the operator sees a dialog that does not close and gets no reason. On the other side, done() always calls FormClose through Guard, whatever the result. Any close, Escape or cancel included, therefore writes the current port value, valid or not. Closing may also move focus out of the entry, which could probably set off the focus-out message while the operator is cancelling.

In done() I plan to save only when PortValueValid() holds, and to set a closing flag around QDialog::done so the focus-out check can stay silent while the dialog goes away. OK itself should run the check and show the message, refocusing and selecting the entry. It also needs a guard so that the error box taking focus does not report the same value a second time. I prefer this to trying to make Enter move focus out of the entry: OK is the one place every accept path passes through.

Because OK now reports on its own, the existing test's extra OK click while the value is refused would add a second message and break its one-request count. That step has to go. The new data-driven test covers three cases: Enter, Escape, and a mouse click on btn_No. It writes an unrelated config file, makes the dialog the active window so key events arrive, and sets 80. It then checks three things: the dialog stays visible only for Enter, the range text appears only for Enter, and the file bytes are unchanged in every case.